The app can now copy each run into a shared class folder, and the user can choose that folder from the Analyse menu. But the choice is forgotten when the app closes, so it has to be set again every session. It should persist per user between launches.

In main the window is wired after construction. It gets MesurerEnFond, its local log folder from Journal::DossierDuProcessus, and a title that flags a simulated card. The form now offers "Dossier de la classe…" and "Aucun dossier de la classe" in the Analyse menu, but nothing tells it where to store the choice between sessions. I want the form to receive a file path the same way it receives DossierJournal. That keeps the form free of any hard-coded location, so tests can point it at a scratch file instead of the real user config.

For the path, I build a QSettings with IniFormat, UserScope and organisation and application both "nelvar", and take only its fileName(). That yields nelvar/nelvar.ini under $XDG_CONFIG_HOME or ~/.config without me rebuilding Qt's path rules. I drop the QSettings object right away, so the form opens the file itself. The NELVAR_CLASSE variable that the tests set should probably still take precedence over the saved file; I need to check that in the form. A test should show that a folder chosen in one session is offered again in the next.